Results read through the window's tools carry symbol texts but no code details. Today the JSON row still writes a "codes" array for them, which is empty or mismatched and looks like "no codes found". Leave codes out when they are unknown, so consumers are not misled.

Right now ResultWriter::jsonRow always writes a "codes" array after "symbols", built from outcome.codes. When an outcome comes from the window's tools, only symbol texts are filled in and codes probably stays empty. The row then claims there are no codes while symbols lists several. That is wrong. The honest output is to omit the key entirely, because an empty array means "none" and here the real state is "unknown".

I'll emit "codes" only when outcome.codes.size() equals outcome.symbols.size(), which needs a cast because one is std::size_t and the other an int. This uses a check the data already allows instead of adding a flag. It also covers a zero-symbol outcome: both are empty, so it still gets "codes":[]. A partial mismatch is also dropped rather than misaligned. Tests should pin three cases: matching sizes keep the array, window-tool outcomes lack the key, and empty outcomes keep an empty array. Readers of these rows probably need a look to make sure they tolerate a missing "codes".